The Read-mode prefix-matching test treats every command the same way: it expects the key script to finish back at the Read prompt. Some commands, such as "re" after picking message 101, "e" and "p", go on to ask a question, and the script ends there. Those cases should pass while still checking that the expected screen line appears, so the test covers prefix matching without stumbling on the follow-up question.

Each case builds a fresh ReadModeHarness, calls run with the script, expects nullopt and then looks for the expected text with lastRowShowing. For the cases that show "Conference: General" or "Msgs - Own - Pick by subject - General", the command opens a question and the script runs out while waiting on it, not at the Read prompt. In the related runner the full run path expects atReadPrompt when the script runs dry and reports a failure otherwise. ReadModeHarness probably behaves the same way, which is why these cases do not fit run.

Rather than adding Escape or answer keys to each script, which would test more than prefix matching, I give Case a defaulted flag that marks the cases that end on a question. For those I call runUntilWaiting and still expect nullopt. The flag defaults to false, so every other case keeps calling run unchanged. The screen check stays the same for both paths, and its failure message still prints the script and the screen dump. Alongside this, the runner drops its own screen helper in favour of console.screen().dump().